When the app, or the updater, crashes or is killed partway through replacing a file, it leaves hidden temp files beside the target. Nothing ever cleans them up, so they pile up in the program folder. These leftovers should be removed at the next start.

Today TempTemplateFor builds the replacing-file temp name from the target's own name: "dir/name" becomes "dir/.name.XXXXXX". That is fine for mkstemp, but a leftover from a crash has no common shape. Any hidden file could be one, so a cleanup at startup cannot tell temp files from real dotfiles. The download code uses a different shape, because it writes its own ".vanto-part-" prefix inline. I want one shared header, with a template of "<dir>/.tmp.<pid>.XXXXXX" and a download-part prefix constant, so that a single sweep can spot both kinds. Putting the pid in the name probably also lets that sweep skip files that belong to a process still running.

The edge case is a bare name with no slash. It must map to ".", so the template comes out as "./.tmp.<pid>.XXXXXX" and not "/.tmp...". InitInstance should call the cleanup on the program folder after SetCurrentFolder. Tests should pin down the template for both "dir/name" and "name". They should also check that the cleanup deletes matching files while keeping real dotfiles and the live process's own temp files.